Restoring a backup made by an earlier build of the station does not reliably leave a working database. Such a backup lacks tables this build relies on, such as the server-message table, so after the restore the program can fail on queries against tables that do not exist. A restore should bring an older backup up to this build's schema and keep its users and results. If the backup cannot be brought up, the running database must stay exactly as it was, the user must see the database configuration error, no login should follow, and no stray side file should be left next to the database.

Restore currently asks for a backup file, confirms with the user, replaces the data while keeping the running versions, reports "数据库恢复成功，请重新登录！" and triggers a new login. What I still need to check is whether anything upgrades the restored file's schema before it becomes the live database. My guess is that nothing does. A backup from an earlier build would then become live with tables missing, and the first query against something like T_Messages would fail.

My plan is to put the restored file through the same schema upgrade that start-up applies, and to do it before the file takes the place of the running database. Swapping first and migrating on the next connect would be worse. A failed upgrade would leave the station on a half-upgraded or unusable database, with the old one already gone. Upgrading first and swapping only after it succeeds keeps the running data intact on failure. Whatever the swap sets aside, probably a ".previous" copy beside DatabasePath(), has to be removed on both paths.

The hard edge case is an upgrade that fails partway. To stage it in a test, I build an earlier-schema file, delete a reference row from T_CheckVerdict and add a trigger that aborts inserts into that table. The upgrade has to re-seed that row and will hit the abort. At that point Restore should report a message starting with "数据库配置错误！\r\n", skip the re-login and leave the running database untouched. Start-up faces the same problem when a whole program folder comes from an earlier build, so the helper that builds an earlier-schema database should be shared with the start-up tests.

The test covers both paths. In the first, an earlier backup holding user u1 restores successfully: the success text appears, u1's name survives, T_Messages exists and is empty, and logins goes to 1. In the second, after a "restored" marker is added, the refusing backup produces the configuration error. The marker table still reads only "restored", logins stays at 1, and no ".previous" file remains.